Saving an archive still goes through libzip, and its output has to be fixed up afterwards. Some header fields, such as the compression method of stored entries, are overwritten in place because libzip wrote something else. Its encryption path needs a data descriptor, which Info-ZIP's unzip rejects once an entry carries a Unicode Path field. Its key update is also slow. I want the archive's local headers, central directory and end records written directly and correctly the first time, with Zip64 wherever a number does not fit. Unchanged basis entries should be taken over with their true sizes, CRC and time.

Today the header code serves one purpose: reading an archive that libzip wrote and rewriting fields of the same length. `RawArchive` is an abstract base with `read` and `write`. `central()` walks the central directory, and `local()` finds an entry's local header. `CentralMethodOffset` and `LocalMethodOffset` tell the saving code where to overwrite the method byte. That byte needs fixing because stored entries were declared deflated, so that libzip would accept pre-encrypted data as it is. The whole arrangement exists to correct libzip after the fact.

The root problem is that libzip owns the layout. Every workaround in the encryption code, and the method patch itself, follows from that. Patching more fields in place would only widen a fragile contract. So I am taking over the writing. I build each entry's local and central header from one description and write the end of the central directory myself. The raw file class becomes read-only and concrete, and the abstract base and `write` go away. Nothing writes into an existing archive any more, so the method offsets and `local()` disappear too.

The new description of an entry holds the name, flags, method, CRC, compressed size, plain size, DOS time and date, the extra fields, and the local offset. The compressed size includes the twelve-byte encryption header, and the extra fields are the same in both headers, so one struct serves both. There are builders for the local header, the central header, a single extra field, and the end records. The end builder puts Zip64 end records in front whenever the entry count, the directory offset or its size overflows. A `dosTime` helper turns a file time into the two stored words, in local time, to two seconds. The encrypted, strong-encryption, stored and deflated constants, along with the local header length that used to live privately in the source file, become shared so the saving code can use them.

Taking basis entries over unchanged means I need their real metadata from the central directory, not only the local offset. `Header` gains the CRC, both sizes, and the DOS time and date. The Zip64 reader changes from `localOffsetOf` to a routine that fills size, compressed size and offset in that order, taking each from the Zip64 field only where its plain value is `0xffffffff`. A value above the largest `qint64` is clamped, because no file reaches that far and such a number fails later like any offset past the end. The CRC and time fields also have to be read in `central()`, and that needs a look. So does the DOS conversion of times before 1980 or beyond the format's range, which probably has to be clamped rather than wrapped.

Elsewhere, the saving code has to stop using libzip. It takes entries from the basis by stored name, checks its own Unicode Path fields, and probably refuses strong-encrypted entries. The traditional encryption code keeps only the cipher and its header length.

Tests should cover several things. Headers written by the new builders must come back identical through `central()`, including extras, sizes, CRC and time. The end records must switch to Zip64 exactly when a value no longer fits, and a central header with partial Zip64 overflow must read correctly. A written archive with an encrypted entry and a Unicode Path field must pass Info-ZIP's unzip test. `dosTime` must round odd seconds down.